The tests currently read the correct answers and points from ExamPaper itself, so a wrong entry in the answer table would go unnoticed: the scoring tests would just agree with it. I want the tests to check every slot of the paper against a separate, hand-written answer key. Each slot should be reported on its own so a bad slot is easy to find.

Today the marking tests only check invariants and aggregate facts about ExamPaper's slots. The window tests build their ticks from ExamPaper::instance().slot(n).correctChoice or answerSlots(). That means the expected data is taken from the code under test. If a correctChoice or a points value in the table were wrong, every test would follow it and still pass. The fix is a test-side table, answerKey, in its own header. I make the window tests click from that key, and I add a data-driven keyRows test that compares each slot field by field: number, boxCount, consultedCount, correctChoice and points.

I make keyRows data-driven with one row per key entry, named "slot N", so a failure names the slot. I index the key with number - 1, which assumes the key is ordered and starts at slot 1. Checking s.number against row.number catches it if that assumption breaks. The other test files need to include AnswerKey.h and can drop the ExamPaper include where they no longer use it.